The learning data upgrade still skips steps 65, 66 and 67. These are the sheet-layout column inserts from defaults, a rework of sheet values, and the sheet-layout columns moved by three. Databases upgraded today miss those changes. The upgrade should run these steps in their numbered order between 64 and 68.

The upgrade is driven by ordered tables of rc::Block entries. Each entry pairs a step number with a function and a name. kSub03 currently stops at step 64, add_e210_items_28_29, and kSub04 holds only step 68. The comment above kSub04 lists 66, 67 and 69 among the places not built yet, so an upgrade jumps from 64 straight to 68. The step functions for 65 to 67 are being written in a new header, steps_65_to_67.h, next to the existing steps_55_to_59_68.h and steps_60_to_64.h. This file includes that header and registers the steps where the numbering puts them: 65 at the end of kSub03, and 66 and 67 before 68 in kSub04, keeping each table ascending. Step 69 stays unbuilt.

The comment still lists 66 and 67 as not built, so it needs trimming down to 69. I should also check whether anything else records the table contents or sizes.

A test should upgrade from 64 and check that 65, 66, 67 and then 68 run in order. It should also check the resulting sheet-layout columns.